After the library opens a run's database, the store opens that file's name a second time for the early write-out of its pages. If something else has been put at that name in the meantime, the run works on the wrong file. A FIFO there makes the run hang. Once the database is open, the run should reach it only through the file the library actually opened, and finish normally.

Today the file watch records only the identity of the first descriptor the system's open returns while the library opens the database. `writeback_` is a separate descriptor that the store gets by opening the database name again. Because closing any descriptor of a file drops all of the process's locks on it, `writeback_` must be closed after the connection, in `clear` and in the destructor. That second open is the flaw: it follows whatever now sits at the name. I considered checking the reopened file's identity against the watch's, but a FIFO would block before any check could run. So I'll have `note_database` keep the descriptor as well as the identity. It should keep the last one rather than the first, because the library replaces a descriptor it cannot use (a standard stream's number) with a later open. The watch also exposes `database_descriptor()`, which is -1 when there is none.

The write-out then borrows the library's descriptor. It must not close it, since the connection owns it, so `clear` and the destructor call `forget` instead of `close`. The code that sets up `writeback_`, and `file_writeback` itself, still need a look to support adopting and forgetting a descriptor and to handle -1 where the library's opens are not seen. The test puts a FIFO at the name on its second open and checks three things: the run ends by itself, exits with status 0, and stores rows.